Short loops pay for a scan of their statements by the unchecked-element fast path, and on a loop with only a few passes left that scan costs more than it saves. The fast path should only be tried when enough passes remain to pay for it; shorter loops should just run with the normal checks.

When a loop with a counter enters its next pass, the code calls leavefree() and then, unless f.freefail already equals chain, calls freeloop() to look for a mark under which its elements can be read without a test. It does this whatever the loop's length. From what I know, that analysis costs about what roughly a dozen unchecked passes save, so on short loops it is a net loss. I will add a constant, freepasses at 15.0, and call freeloop() only when fabs(f.ilast - next) is at least freepasses times fabs(f.istep). Otherwise freemark stays 0 and the loop runs through the tests. I use fabs so that negative steps count the same way, and the count is measured from next, the value the counter is about to take.

A side effect is that the randomized test comparing the fast path with the general path would mostly use arrays too short to reach freeloop(). So I am raising na in that test to 14 plus up to 7, which keeps the compared loops long enough to still go through the fast path. A further test could probably pin the exact boundary, checking that a loop with just under 15 steps to go never gets a mark.